The per-image settings record that travels with every decoded image has an unclear name and is one flat list of PascalCase fields. Fields that concern only one format, such as TIFF compression, fill order, document and page names, or the raw JPEG marker list, sit beside the shared ones like bit depth, samples per pixel, resolution and the Exif, XMP, ICC and IPTC blocks. This makes the record hard to read and hard to extend. I want it renamed and reorganised: shared fields at the top level, format-only settings grouped per format, and names in the camelCase used elsewhere. Decoding and encoding must behave exactly as before.

Today the JPEG reader takes a TIOParamsVals reference from img.params. It sets BitsPerSample to 8 and SamplesPerPixel from jpeg_color_space: 1 for grayscale, 3 for RGB or YCbCr, 4 for CMYK or YCCK. Any other colour space leaves the previous value untouched. collectMarkers walks the saved APP markers. It skips JFIF/JFXX APP0 and Adobe APP14, and pushes APP13 into IptcList. It appends ICC_PROFILE payloads past the 14-byte header only when the input has three components. Exif and XMP payloads are copied into Exif and Xmp. Every marker not skipped or sent to IptcList also goes into JpegMarkers. The TIFF reader and writer use the same flat record with TiffCompression, TiffFillOrder, TiffImageDescription and so on.

The problem is naming and grouping, not behaviour. The fix is to rename the type to EncodingParams and reshape it. Fields shared by every format stay at the top level as bitsPerSample, samplesPerPixel, horizontalDpi, verticalDpi, xmp, exif, iccProfile and iptc. Format-specific fields move under per-format members, so TiffCompression becomes tiff.compression and JpegMarkers becomes jpeg.markers. I could keep the flat layout and only re-case the names, but then the "Tiff"/"Jpeg" prefixes would survive inside the names. Grouping makes ownership explicit and lets each format's block grow on its own. A compatibility alias for the old name would only prolong the mixed style, so I rename everything in one pass.

In this file the edits are mechanical. collectMarkers changes its parameter type and writes to iptc, iccProfile, exif, xmp and jpeg.markers. decode binds EncodingParams& and sets bitsPerSample and samplesPerPixel. The control flow, the skip rules, the 14-, 6- and 29-byte offsets, the three-component check and the default branch of the switch all stay as they are. Elsewhere the TIFF writer has to read tiff.compression, tiff.fillOrder, tiff.imageDescription, tiff.documentName, tiff.pageName, tiff.xPosition and the dpi fields. The TIFF reader's readMetadata and page setup need the same treatment, and the TIFF layout tests must use the new names. Other codecs, and any code that saves or copies params, probably touch these fields too and still need a look so nothing keeps the old spelling.

Because nothing should change at runtime, the existing tests are the main guard once their field names are updated. For the JPEG side, a test should pin down the following. IPTC lands in iptc and not in jpeg.markers. An ICC profile from a grayscale or CMYK input is dropped. Exif and XMP are stripped of their signatures. samplesPerPixel is right for each colour space. On the TIFF side, the layout test that sets compression, description, document and page names, ICC and XMP should still produce the same bytes and entries.